Each output folder type that writes one file per item (messages, calendar items, contacts, notes) carries its own copy of the "find a free name" loop. The copies have drifted: the attempt limits differ (10000 in some, 100 for notes), and each handles a taken name and a real failure slightly differently. The message folder should follow the same shared rule as the others. A name that is already taken moves on to the next number. Any other open failure stops at once and is reported. Running out of names gives the same error message as today.

Today `EMLAssetFolder::AddAsset` loops up to `kMaxNameAttempts` (10000) times. Each pass builds a path from `FilePathIn(MapFileName(asset))` and opens it exclusively with a fresh `StreamedOutputFile` through `OpenNew(OutputFolder(), ...)`. On `Exists` it bumps `assetCount` and goes round again. Any other non-`Written` result is reported through `ReportOutputFileFailure`, with `numbersOfFailed_` bumped. On success it renders the MIME, closes the file, and returns `AddAssetWritten`. If every attempt hits a taken name, it prints "No free file name for a message in" plus the location and returns an error with an empty id.

The ICS, VCF and text-note folders carry near-copies of this loop, each with its own constant. I want all of them to go through one search, `MakeUnderFreeName`. It takes a name maker, called with the attempt number, and a try callback that returns 0 for success, `EEXIST` to keep looking, and anything else to stop. The attempt cap then lives in one place. Its actual value and behaviour need a look in that helper, because after this it is no longer set in this file.

I keep the counting as it is now. The name maker increments `assetCount` only when `n > 0`, so the first candidate uses the current count, and each retry advances it before the next name is made. That matches the old increment-after-`Exists`. The try callback records the candidate in `path` and the outcome in `opened`. It returns `EIO` for every other failure purely to end the search. The real cause stays in `error`, so `ReportOutputFileFailure` still gets the true errno. If the search gives up with `opened` still `Exists`, I print the same message and return the same empty-id error as before. The write, close, abandon-on-failure and success tail moves out of the loop unchanged.

One edge case worries me. The `StreamedOutputFile` is now declared once, outside the search, so `OpenNew` may be called on the same object several times. Before, each attempt got a fresh object. I need to check that an `OpenNew` returning `Exists` leaves the object clean enough to try again, with no half-held descriptor and no pending removal on destruction. `opened` starts as `OpenFailed` in case the helper never calls the callback, so an untouched result is reported as a failure rather than read as success. The path fed into the failure report is the last candidate tried, which matches the old behaviour.

Alongside this, the constant goes from this file's anonymous namespace, and the ICS, VCF and notes folders get the same treatment. The VCF folder splits its merged-append branch out of the loop. The notes folder switches from `MakeUniquePath` with a try/catch to a planned path plus the directory, stem and extension form of the helper. Those files need `<cerrno>` for the codes. This file presumably already has it, or gets it through a header; I should confirm that before building.

Tests should cover several cases. First, pre-create files under the first few generated names and check that the message lands under the next free one, with `assetCount` advanced by the number of names skipped. Second, force a non-`Exists` open failure and check that it is reported once, with `numbersOfFailed_` incremented, the attempted path as id, and no further candidates tried. Third, exhausting names should give the "No free file name" error with an empty id. Fourth, a failed render should leave no file behind.